The scale emulator lets a client hold a connection slot for as long as it likes. It can connect and send nothing, send its request one byte at a time, or feed an upload far too slowly. When every slot is taken this way, a real client can be kept waiting without limit. I want two user options: `--idle-timeout` (a time-out for getting a whole request) and `--min-rate` (a least rate for uploads).

Clients that stall or trickle should be dropped within that time-out. An upload that falls below the least rate should be dropped, and nothing from it stored. A newcomer that arrives while the table is full should wait its turn and be served, never refused.

The emulator already has to shut down on SIGTERM promptly, even while a connection is stalled, and the existing test pins that down. Beyond that, I probably have no bound on how long one connection may keep its slot. That needs a look in the emulator's connection handling. The likely cause is that a client which is never fully idle, or never finishes its request, is treated as live for as long as it keeps the socket open.

A plain idle time-out is not enough. A client sending one byte every 100 ms is never idle, yet it never completes a request. So I want a deadline on getting the whole request, and I want the log to say "no whole request in time: connection dropped". Upload bodies are different. They can legitimately run long, so a fixed deadline on them would be wrong. For uploads I check throughput against `--min-rate` and log "too slow after" when a client falls under it. A partly received upload must leave the stored data untouched.

When the table is full I could simply refuse the newcomer. That is the easy path, but it punishes the real client for the idle ones. Instead the newcomer waits in the queue until a dropped connection frees a slot.

The first test starts the emulator with an idle time-out of 400 and a least rate of 100. It opens 128 idle connections, which should fill the table, plus one trickler. A real download run must then return 0 in under 2 s. After that the trickler sends the request header one byte at a time, each send with a 200 ms time-out, and stops as soon as a send fails. Its socket must read back empty, the whole thing must finish in under 4 s, the first idle socket must read empty too, and the drop must appear in the log.

The second test uses a time-out of 300 and a least rate of 1000. It announces a 100000-byte PLU upload, then sends 100 bytes every 200 ms. That is never idle, but it is only half the least rate. The test checks for the "too slow after" log line and that the scale's PLU bytes are unchanged. The file also needs `<thread>` for `sleep_for`, and the emulator must accept both new options.